The status icons keep their own private copy of the round-capped, round-joined line pen, duplicating what the app icons already use internally. We want a single shared pen helper so every icon draws its strokes the same way and style fixes land in one place.

Right now the app icons source file defines strokePen in an anonymous namespace, with a default width of 2.0. The status icons file has its own anonymous-namespace stroke function that builds the same pen with round caps and joins but defaults to 1.6. Every call in the status icons passes an explicit width (1.8, 1.4, 1.6), so that differing default never matters there. I'll declare strokePen in the AppIcons header next to drawOnGrid, keep the 2.0 default on the declaration only, and drop the default from the definition. The header needs QPen included.

Inside the app icons file, the anonymous helpers such as strokeOnly still call strokePen unqualified. A using-declaration in the anonymous namespace keeps those working. A few icon functions, lineChart, newFolder, download, calendar and upDownArrows, call draw instead of drawOnGrid, so they switch to drawOnGrid. The status icons then call AppIcons::strokePen with their existing widths, and their private copy goes away. A test should check that strokePen returns the requested colour and width, RoundCap and RoundJoin, and 2.0 when no width is given.